Loading a web page over the network blocks the main thread today, because the page loader must hand back the page text before it returns. Pages should arrive later, as a real fetch does. Stopping or leaving a load should cancel it, and a page that redirected should resolve its links against its final address.

Today the web view's page loader is synchronous. It takes an address and returns an optional string, so any real network fetch stalls the main run loop until it finishes. The loader's contract is moving to one where the loader gets a completion callback and returns a cancel function, and where the finished page carries its final address. That breaks this statistics test, which installs a loader to serve the ranking page.

I'll rewrite the test's loader to the new shape. To act like a real fetch, it answers on a later turn through RunLoop::main().perform instead of calling done inline. The page it answers with is the same HTML as before, and the final address is empty, so the address that was asked for stands. The test needs the RunLoop header for this. Since the view itself drops a page that arrives after its load was stopped or the view is gone, it returns an empty no-op. The rest of the test's expectations about the ranking button and walking its history should hold once the run loop has drained.